When a record lock file exists but is empty, the lock is treated as held until the file is old enough to count as stale by age. A writer that dies between creating the file and filling in its details therefore blocks everyone else for the full stale-age window, even though nobody owns the lock. An empty lock file that we have watched stay unchanged for a few seconds should be judged stale. A lock file that names its holder must keep its current behaviour no matter how long it stays unchanged.

Right now `recordlock::judge` works only from what a single look at the lock can tell it: the content, whether the file was readable, the file's age, this computer and process, `staleAfterSecs` (600 in the tests) and a process-liveness callback. An empty but readable file with a fresh age comes back `Held`, and it only turns `StaleByAge` once the file's age passes the limit. The judge has no way to tell "just created, holder details about to be written" from "created and then abandoned". The file's age can't settle it either, since that is the age the stale-by-age rule already uses. What's needed is a measure of how long the caller has itself watched the file stay the same.

So I want to give `Facts` a caller-supplied duration, `unchangedForMs`. The judge then reports a separate nameless-stale verdict when the content is empty and that duration passes a few seconds. I'll put the cutoff between 4 and 6 seconds, and the tests pin both sides: 4000 ms stays `Held` and 6000 ms is stale. Using a duration the caller has actually watched avoids guessing from timestamps on the file, which can be coarse or skewed. A separate verdict from `StaleByAge` lets callers and messages say why the lock was broken. Named locks must ignore this duration, because a valid lock normally never changes. That is the "named, watched 6 s" row, which must stay `Held`. I still need to check how the unreadable case should behave. For now I leave it alone, since an unreadable file's content isn't known to be empty.

In the data-driven test I add an `unchangedMs` column. The row helper gets it as a trailing parameter with a default of 0, so existing rows keep meaning "not watched" and keep their verdicts. The test feeds the value into `facts.unchangedForMs`, and the existing check that `holder` is non-empty now also covers the new verdict. Whatever polls and retries the lock probably needs to track when the content last changed and pass that duration in. That call site still needs a look.